The dialog tests reach straight into the image view's internal fields: the loaded picture pointer, the picture's width and height, and the path it was opened from. Because of this, the view cannot tidy up or hide its own state, and it cannot be reorganised so that the measuring tools talk to it through a narrower surface, without breaking these tests. The tests should ask the view for what they check through its public interface instead. Every existing check, covering picture presence, size after rotation, opened path and pixel colours, must keep the same meaning.

Right now the dialog tests treat CImageView as an open struct. After opening a picture they check that View()->m_pImage is not nullptr. When no picture is open they compare m_pImage against nullptr. To compare shown pixels with the source they call m_pImage->GetPixelColor(x, 3 - t). After ID_IMAGE_ROTATE_CCW they read m_imageWidth and m_imageHeight to confirm the 4X6 size, and after the file-load path they compare m_path with the file that was opened. All of that only compiles while those members stay reachable from outside the class.

The view is being reshaped. It now also derives from CMeasureSurface, and its header gains small accessors: SetPath and Path, SetFrameSize and FrameSize, plus the read side the tests need, meaning HasPicture, Picture, Original and ImageSize. The view's own tests and the tree-driven dialog test are moving to these accessors as well. This file is the remaining direct reader of the fields. Until it changes, the members probably cannot be made private, and that step still needs checking in the header.

My rule for each site is to pick the accessor that states what the check means. A plain presence check becomes HasPicture(). Where a test wants the null state shown in QCOMPARE, or needs the picture itself for GetPixelColor, I use Picture(), which keeps returning the pointer, so comparing it with nullptr still works. For the dimensions I could compare ImageSize() against QSize(4, 6) in one go. I am keeping separate width() and height() comparisons so each assertion corresponds to one of the old ones and a failure still names the axis that went wrong. The path comparison turns into Path().

A few edge cases depend on the accessors meaning exactly what the fields meant. Picture() has to return nullptr in two cases: when the view was created without a loadable picture, and when the commands ran with no picture at all. Otherwise the zoom-without-picture test and the no-picture command test would change their meaning. ImageSize() has to report the current picture after rotation, not the frame size or the original's size, because the rotate test expects 4 by 6 after turning a 6-by-4 picture. HasPicture() should agree with Picture() != nullptr. If it ever tracked a separate flag, the two styles of check used in this file could diverge without anyone noticing. Path() must give back the exact string the dialog handed to the view, since the test compares it with the opened path unchanged.

Nothing else in this file needs to change. The pane texts, g_sizeText, g_zoom and the grabbed-pixel checks already go through public means, and they stay as they are. Outside this file, the header declarations and the other two test files are being updated alongside, and any remaining production code that touches these members directly still needs a look before the fields are hidden.

What the tests should pin down after this is unchanged behaviour through the new interface. An opened 64X48 picture reports that a picture is present. With no picture, the view reports null. The rotated picture reports width 4 and height 6. Every grabbed pixel still equals the colour Picture() gives for the row-flipped coordinate (x, 3 - t). The path shown after loading equals the file that was opened. If all of these still pass, the refactor kept the meaning of every check.